Which part of the program owns the serial port, and whether a window transfer is running, is kept today in two loose public fields on the global object. These are an integer ChannelMode (0 meaning free) and a plain TransferBusy flag. Any window can set or clear them, and a forgotten reset leaves the port looking busy forever; the tests even clear TransferBusy by hand in teardown. Ownership and busy state should be coherent and hard to leave stuck.

Right now windows such as TFormBrennstoffe and TFormEEprom write Glb->TransferBusy = on in SetExchanging. They also check Glb->ChannelMode == 0 before closing the port. The language tests poke ChannelMode = 1 or 2 directly. The meaning of those integers lives only in comments, and nothing ties clearing the flag to the end of the transfer. If a window is destroyed mid-exchange, or a test forgets, the flag stays true. That is why several fixtures reset TransferBusy in TearDown. I want the port to hand out a lease: a window acquires it with Port.TryAcquire(PortUse::Window), keeps it in a member like busyLease_, and drops it by assigning an empty lease. TransferBusy() and ChannelMode() become read-only queries, and ChannelMode returns a named PortHolder value such as Nobody, Upload or Memory instead of a bare number. An explicit SetHolder covers the channel owners that still switch modes. I prefer this to just making the existing fields private behind setters, because setters would keep the same forget-to-reset problem.

The tests need updating. In ExpectClosedAfter they should expect ChannelMode() == PortHolder::Nobody and TransferBusy() false. In the bootloader refusal test they should take a real Window lease and Release() it instead of toggling a bool. The teardown resets should go away, since a lease going out of scope should end the transfer. The test should pin that a held Window lease makes RunAuto refuse, and that release lets things proceed.